Mail notifications sent through a mail profile have no address-book support. Code that lets a user pick or check recipients for a profile has nothing to call: no way to resolve a recipient string into clean text, to list the available profiles, or to open an address-book dialog. These entry points should exist and behave predictably. Checking recipients should log on to the profile, with a clear error when the default profile cannot be used. It should return the resolved recipients as text that parses back to the same list, plus a count of the entries that could not be resolved. The dialog should report itself as unavailable, and the profile list should be empty.

Today the file can parse a recipient string into a list of mail addresses with `StringToMAPIAddrList`, which also counts the entries it cannot resolve. It can send one mail through `CMAPISender::Send`. Nothing goes the other way, from list back to text, and nothing answers the address-book questions a caller asks. I plan to build everything on the existing parser and on `vtx::mapi::Logon` rather than add a second resolver. That way "resolved" means exactly what sending means.

The core piece joins a list back into text with "; ". An entry is the bare address when it has no name, otherwise "name <address>". When the name holds a double quote, the name goes inside quotes, taken as the parser keeps it, so the text parses back to the same list. The output is allocated with `LocalAlloc` as callers expect. A null output pointer gives `E_POINTER`, and an empty list gives an empty string, not null. That needs `<cstring>` for the copy. Checking recipients first clears the output and logs on. On failure it returns the logon's own error when a profile was named, and `kMailNoDefaultProfile` when the profile is null or empty. It then parses, writes the text and writes the count, each only if asked.

There is no real address-book dialog. That entry clears its output and returns `kMapiNotAvailable`, or `E_POINTER` for a null output. The profile lister adds nothing. The header needs an `HWND` declaration and the string-list include. Tests should pin down the round trip, the unresolved count, null outputs, an unknown profile, and the missing-transport error for the default profile.